When a project is opened, its file is read before the window takes the new canvas size, so the scene is laid out at whatever size the window happens to have. Also, when the canvas size changes, the window passes through clamped sizes instead of going straight to the new one. The scene should be at the canvas size for the read, and the window should resize in one step.

Today fixWindowSize computes the window size from m_canvas plus the menu bar, tool bar and a small margin, then calls resize, setMinimumSize and setMaximumSize in that order. From the second call on, the minimum and maximum from the previous canvas are still set, so resize is clamped to the old size. The window then moves once when the new minimum is applied and again when the new maximum is applied, which means extra resize events and layouts at sizes that belong to neither canvas. I lift both bounds to 0 and QWIDGETSIZE_MAX before the resize. The window then reaches the new size in one step, and the bounds are fixed again afterwards. Both growing and shrinking need this, because either bound can be the one that clamps.

The session now emits readAtCanvasSize just before it reads a file. The scene needs the canvas size at that moment, but the window should keep its own size until the file's canvas is shown. So I connect that signal from MModel to a slot that only calls m_pView->setSceneSize with m_canvas's width and height, and leaves the window alone. The slot has to skip the call when m_pView is null, since the model can emit before the view exists. I still need to check that MModel forwards the signal from MProjectSession. A test should open two projects with different canvas sizes and check two things: the scene size during the read, and that each window resize lands on the new size in a single step.